Input recognition does not live with the format drivers. Each reading format should recognise its own files from the first bytes of the input. For native files, a recognised header whose coding no reader handles should report an unknown format, not fall through to other guesses.

The registry header is gaining recognition probes. A probe looks at the first five bytes of an input and returns a format id, or 0. Recognition tries the probes in a set order, and the first one that answers decides. The CALS, TIFF and MMR files each get a probe next to their driver, so the native driver's file needs one too. A native file starts with "ZEB" and then a space or a zero byte. The fifth byte is the coding: 0 maps to kFormatRunLength, 1 to kFormatNativeG3 and 2 to kFormatNativeG4. The header says that magic naming a variant no driver reads must answer 0 with *status set, which stops recognition. So any other coding byte sets kRioUnknownFormat.

I check for a null status pointer, because callers may pass none. The other probes ignore status entirely. Tests should cover all three codings, both forms of the fourth byte, a fourth byte that is neither, and a coding such as 3. They should also cover a probe called with a null status. Whether the probe table lists probeNative, and in what order, still needs a look.